Number cells on report pages display badly in two ways. A value saved by older edit boxes with trailing line breaks, such as "60\r\n", is not treated as a number, so its display format is ignored. A long number that is wider than its cell runs past the edge or gets clipped. Cells should read such values as numbers. A number that does not fit should be shortened, first to fewer digits and then to scientific form. If even that is too wide, the cell should show "#" marks, so it is clear that a value is there.

Today formatCellText hands the whole raw text to numberFromText. A cell holding "60\r\n" does not parse, so the text comes back as it is and the format is skipped. When a cell has no display format, displayText returns FCellText directly, with no width check at all. I want a small helper that strips trailing CR and LF characters, but only when what remains is a number. Otherwise the text must stay untouched: a text made only of breaks, or ordinary multi-line text, must not lose its breaks. formatCellText runs this first, and displayText uses it even when there is no format.

Fitting is a separate step after formatting, so it applies to both paths. It needs the cell's font and its wrap width, and QFontMetrics gives the advance of each string. If the text fits, it stays as it is. Otherwise I parse the shown text. That is safe because formatted output is itself a number, and anything that is not a number, or is not finite, is left alone. Then I try significant() from MaxSignificantDigits − 2 down to 1 digit. After that I try scientific() with 2, 1 and 0 decimals and an 'E'. The last resort is "###", chopped down but never below one "#". A width below 1 means the layout is not known yet, so the text passes through unchanged.

The cell also needs a way to tell that its display was shortened, so that something like a tooltip can show the full value. That is simply a comparison of the fitted text with the unfitted one. Tests should cover: "60\r\n" under a format; a text made only of breaks; a long number in a narrow cell stepping through digits, then E-form, then hashes; and non-numeric text that is too wide staying as it is.